Checking that address book text is valid UTF-8 runs one byte at a time, so it costs noticeably on large books. Most of that text is plain ASCII. Validation should get faster on such text while accepting and rejecting exactly the same inputs as today.

Today `isValidUtf8` walks the text byte by byte. For every byte it calls `utf8SequenceLength`, even though a byte below 0x80 is always a complete character on its own. Address book text is mostly ASCII, so almost all of that per-byte work decides nothing. My plan is a fast path at the top of the loop. Whenever at least eight bytes remain, I copy them into a `std::uint64_t` with `std::memcpy`. Using memcpy rather than a pointer cast keeps the read legal at any alignment. If no byte in the word has its high bit set (the word masked with 0x8080808080808080 is zero), I skip all eight. Otherwise I fall through to the existing per-byte logic, which handles the non-ASCII byte in that window.

The fast path is only taken when the `i + 8 <= text.size()` check passes, so it never reads past the end. The tail and any multibyte sequence still go through the old path, so the result should not change. I need to include `<cstdint>` and `<cstring>`. Tests should compare results against expectations for inputs that mix ASCII runs longer and shorter than eight bytes with multibyte sequences at different offsets. They should also cover invalid bytes placed right after an ASCII run, truncated sequences at the end, and the empty string.